Under AddressSanitizer, segment memory pooling is switched off entirely: every block goes straight back to the heap so that a use after free is still caught. As a result, sanitizer builds never exercise the pool's reuse path, and its reuse test is skipped. Pooling should stay on in every build, while a read of pooled, freed memory is still reported.

Today PooledFrom becomes std::size_t(-1) when __SANITIZE_ADDRESS__ is defined. No block ever reaches take()'s free-list lookup or give()'s retention branch under ASan. So the sanitizer run tests a different allocator from the one that ships. The explorer item chunks work around the same problem by dropping their chunks on clear(). I want PooledFrom to be 16 KiB always. Blocks that are kept should be poisoned rather than bypassed. The shared pool poisoning helpers do that, with markKept when give() retains a block and markInUse when take() hands one back out.

The header in front of each block holds the size, and take() and give() both read it. So I poison only from block + Header, for size - Header bytes, and unpoison the same range using the size stored in the map entry. Blocks that go back to the heap don't need marking. The reuse test should lose its skip. A new child-process test should show that reading a byte of a block after give() is reported as a use after free, and it is skipped when kept memory isn't poisoned.